Controllers have no proper way to hand the feed reader a list of servers. All they get is a mutable reference and a mutex to remember to lock. I want a call that puts a whole list in place under the lock, and the read accessor made read-only. The next feed must then be compared against exactly that list. Where two records share a name, the first one is matched. Feeds that declare an encoding other than UTF-8 (ISO-8859-1, windows-1252, or UTF-16 with a byte order mark) must read correctly. A feed in an encoding no decoder knows, or one with bytes that are not valid in its declared encoding, must be refused as broken and leave no servers.

Today FeedReader keeps a plain vector of FWWoWServer next to its own mutex. servers() hands out a mutable reference, and serversLock() returns the mutex. Anyone who wants to install a list has to lock the mutex and overwrite the vector themselves. Parsing goes through QXmlStreamReader, and the per-server texts are held as QString. Since the parse state deliberately carries over between servers and parses, whatever baseline sits in the list decides what the next feed reports as changed or added.

The list becomes a small owner of records and lock, ServerList, and servers() returns a const reference. A replaceServers call swaps a new vector in under the lock, alongside serversSnapshot and clearServers. The point is that a replaced list is the baseline for the next parse in every respect. Anything from before, such as a server called Old, must be reported as added again when it shows up. Lookup by name must stop at the first record, so a later duplicate is left untouched and new servers are appended after it. I need to check that ServerList's lookup really keeps first-match order and doesn't build a map that lets the last duplicate win.

The reader moves to expat, fed through QStringDecoder where needed. expat only reads a handful of encodings itself. For anything else its unknown-encoding hook fires; mine records the declared name and stops. That lets the reader hand the document to a QStringDecoder for that name, probably re-encoding to UTF-8 and parsing again. If the decoder is invalid, the document is refused with a lastError. This route covers windows-1252 without writing conversion tables for expat.

Several smaller points need care. expat takes an int length, so a very large document goes in pieces no larger than kMaxPiece. The kMaxFieldText limit was counted in UTF-16 units under QString, so utf16Length keeps that count on UTF-8 bytes, with four-byte sequences counting two. Whitespace-only text must still be judged as QChar::isSpace would judge it, which means decoding whenever there is non-ASCII. Specific cases to watch:
- A UTF-16 document with only a byte order mark and no declaration must be detected.
- A stray 0xff in a document declared UTF-8 must be an error, not a replacement character.
- A refused document must leave the snapshot empty.

The header now forward-declares XML_ParserStruct, and the current-text getters convert from std::string. Call sites that wrote through servers() have to move to replaceServers; I still need to find them all.

Two tests pin this down. The first loads a feed, replaces the list with records named A, B and a second A, then parses a feed containing A, Old and B. It checks that exactly A's load change and Old's addition are reported. It also checks the final ordering, with the second A left alone and Old appended last. The second test builds one-server documents for each case:
- UTF-8
- ISO-8859-1 with é
- windows-1252 with a curly apostrophe and the euro sign
- UTF-16 with a byte order mark
- an unknown encoding name
- invalid UTF-8

It expects the decoded name in the readable cases, and for the last two a false return and no servers.